The editor has no way to take back a change to the loaded bank. The Edit menu offers only size calculation, resetting invalid parameters and removing unused multisamples. Users want Undo and Redo at the top of the Edit menu, so that a mistaken command or program edit can be reverted without reloading the bank.

Today the Edit menu is built in build_menus with three entries: "Calculate bank SIZE  (Version 6)", "Reset Invalid Parameters" and "Remove UNUSED Multisamples...". Commands go through run_command. The program tab writes straight into the current program, and nothing records what any of this changes. I want a QUndoStack owned by the form. run_command makes each command one step, named after its caption, and record_edit does the same for the program tab's direct writes, merging a drag into one step by merge_id. Doing it in one place means I don't have to teach every command about undo. Undo and Redo go first in the Edit menu, followed by a separator. Their text tracks the stack as "Undo <what>".

The window test asserts that every greyed menu item carries the pending tooltip. Undo and Redo are greyed whenever the history is empty, so they need their own tooltips, "Nothing to undo" and "Nothing to redo". That test must exempt them and check those texts instead. The main form test's Edit menu caption list must now start with "Undo" and "Redo", which pins the new order at startup when the history is empty.